When a shell window such as the tools palette is hidden and later shown again, or when the editor quits while a window is hidden, that window's remembered position can be wrong. Some window managers move a window when they take its frame away on hiding it, so the position saved at exit and the place the window reappears are not where the user left it. A window that is sized by its own layout the first time it is shown can also land off from its saved position. Hidden windows should be saved and shown again exactly where they stood when hidden, and a freshly shown window's frame should sit at its saved position.

Right now main_loop_save_window_positions walks every shell window and records frameGeometry().topLeft(), whether the window is shown or hidden. ShowShellWindow just shows the window where Qt currently has it, and shell_place_window calls move() once with the saved position. Nothing remembers where a window was at the moment it was hidden. A window manager that moves a window while taking its frame away (the test imitates this with a move to -2, 451) therefore corrupts both the saved file and the next show.

Trusting a hidden window's own geometry is the mistake. I'll keep the position in shell.positions instead, which already holds a position for each window, and update the entry when the window hides. An event filter on each placed window catches QEvent::Hide and stores the frame's top-left before anything else can move it. I considered updating the entry inside HideShellWindow, but windows can be hidden by other paths, such as HideMapWindows and close boxes, so the Hide event is the one place they all meet. The filter object takes the window as its parent and is destroyed with it. It returns false so nothing else changes.

A new shell_window_position(which) hides the rule. For a visible window it returns the live frame corner. For a missing or hidden window it returns the kept entry. main_loop_save_window_positions then builds positions from that for every slot instead of reading geometry directly. Null windows keep their start-up values, as they did before. The header comment on positions also has to change, because it no longer means "read at start-up, written at exit".

On show, a hidden window is moved back to its kept position before show(), found by looking it up in shell.windows. There is a Qt quirk here. A window that has never been resized gets sized by Qt when it is first shown, and a not-yet-created window that is resized takes its position as that of its client area, so the frame ends up offset. Calling adjustSize() first when WA_Resized is not set fixes the size up front, and then move() puts the frame where it belongs. Both shell_place_window and the show path go through this one helper.

While I'm in here, activation needs care. ShowMapWindows calls ShowShellWindow for each window, and each call does activateWindow(). A window that was only just mapped can grab focus when it actually appears, which may come after the visual view's request, so focus ends up on the wrong window. I'll add an internal show routine with an activate flag. ShowMapWindows passes false for everything except the visual view, which comes last. The public ShowShellWindow keeps activating.

Tests should pin down two things. First, after moving the tools window, hiding it, and then having something shift it elsewhere, the saved file records the corner from before the hide, and COMMAND_WINDOW_TOOLS brings it back to that corner. Second, on its first show, a window sized by its layout ends up with its frame's top-left exactly at the saved position once it is exposed.